Pages with a colour-boxed label, such as a red frame reading 請求書在中, lose that label's text. The seal-dropping step treats any coloured ring or frame as a seal and removes everything in and around it, so the label's letters never reach the recogniser. Such labels are real content: they say what the document is. I want them read as text, with only the frame itself taken away so it does not come out as stray strokes. Real seals, round or square, and stamps laid over black text must still be dropped as they are now.

Today DropSeals walks the connected marks of seal-coloured ink. A mark counts as a seal when it is at least kSealInsidePx inside, and either its holes make up kSealHoleShare of it or it is at least kSealLargePx both ways. For each seal it paints a box widened by the ring margin into the seals mask, subtracts that from the text mask, and later blanks the seal ink and its tint. Nothing checks the mark's shape. So a long red rectangle that holds red letters passes the hole test and is wiped along with those letters.

I need a way to tell such a label apart from a seal using only what I already have: the page pixels, the stampInk marks and the box. Two features separate them. Seals are round or square, so a box at least kLabelAspect times longer one way than the other is a candidate. A stamp is pressed over what it marks, so there is black ink under it, while a label stands alone. To find "black" without a fixed threshold, I take the median grey of the mark's own kStampInk pixels. Then I count non-stamp pixels darker than half that level. If at most kLabelBlackShare of the box is such black, it is a label. The median can be zero on an odd page, so I floor it at 1. Pixels marked neither ink nor kNoStamp, such as tint, are not counted as black.

Simply skipping labels would keep the frame in the text mask, and the recogniser would read its long sides as bars or 口. So for a label I split the ink inside its box into connected pieces. Any piece reaching kFrameShare of the box's width or height goes into a separate frames mask. That mask is subtracted from text and painted white (255) in the grey image, while the letters stay black. A letter that touches the frame joins its piece and goes with it. I accept that, since such labels normally leave a gap. The frames handling has to run before the early return when no seals were found, because a page may hold only a label.

I could have widened the hole test or added a size cap instead. Size does not separate a large seal from a small label, though, and black ink underneath is the surest sign of a stamp, so I key on aspect plus "no black under it".

At the same time the thresholds move off compile-time constants onto the tuning table, through Tuned and TunedInt from the PrepareTuning header. They become const values filled in at startup rather than constexpr, so they can be adjusted along with the rest of preparation. I still need to check that the tuning defaults match the old values (15, 94, 0.25, 177, 35, 2, 0.3). I also need to check that reading them during static initialisation is safe in that header. The new label aspect, black share and frame share need defaults there too.

Tests should pin down several cases. A red framed label with red letters and no black beneath keeps its letters as black text, and its frame comes out white. A round red seal is still dropped with its ring margin. A long frame laid over black printed text is still treated as a seal. A page whose only coloured mark is a label still returns true with the frame cleared. And a box just under the aspect ratio stays a seal.